The StalledConnectionsAreDropped listener test is flaky on busy machines. The healthy upload that runs next to the deliberately stalled connections can itself be dropped for stalling, so `whole.complete` fails. The stalled connections should still be dropped, and the healthy upload should reliably finish.

Right now the test opens a connection that never sends a header and starts a paused upload. The listener presumably runs with short time-outs so those two get dropped quickly. Then it runs a full upload of "j-whole" under those same short time-outs. On a loaded machine that upload can pause long enough to look stalled, and it gets dropped too. My guess is the listener applies time-outs per connection when it accepts it. If so, I can wait until ConnectionCount() reaches 3, so the two stalled connections plus presumably one more are all accepted with the short values. Then I raise the listener to kPatientTimeouts before the healthy upload starts.

The other obvious fix is to lengthen the time-outs for the whole test, but that would defeat what the test checks and slow it down. I need to confirm that SetTimeouts only affects connections accepted later and leaves existing ones unchanged. I also need to check that kPatientTimeouts exists in the fixture. The test should still assert that the stalled connections get dropped and that the whole upload completes.